The race test fixture only knows how to produce league racers, all red boxes. There are no models for traffic cars, no police cars at all, and no damaged bodies. That makes it impossible to write picture or behaviour tests in which traffic, police or wreck bodies are actually in view and can be told apart by colour. A demo race folder built some other way cannot reuse the car and INI set-up either.

Every test also repeats the same archive-opening and race-loading boilerplate. I want the fixture to cover these cases and to offer one call that gets a race ready to run.

Today the fixture's add_car_models takes a car count and a stage number. For each league car it pushes a StageAnim of five frames: body with car_red.tga, wheel, glass, and two flares. It then writes the box meshes and three textures: shadow, red, and loading. box_mesh sits inside the anonymous namespace, so only this file can use it. add_race_files builds the stage, adds the tree mesh, and then, inside the same function, writes models, CAR_CFG.INI, traffic.ini and Behavior.ini. Traffic cars get a model set named "trafficcar{i}" in the config, but no anim exists for that name. Nothing produces police cars or damage frames. Tests such as RaceWorld open an Archive, set race_.rcs, call load_race and prepare_race by hand.

The need comes from tests that want traffic, police and damaged cars on screen, such as a golden-picture test on a demo race. That test builds its own stage, so the INI and car set-up has to be callable without the stage. I split the tail of add_race_files into add_race_setup, which takes the options and never reads options.track. add_race_files then calls it and returns the stage as before. That is better than adding a "skip stage" flag to add_race_files, because the caller's intent stays obvious and the function signatures stay honest.

For the models I factor one model set into a car_anim helper that takes a colour name and a damage flag. It returns the same five frames, with the body texture named car_<colour>.tga. With damage bodies it adds two more body frames: one with the same texture for damage level 0, and one with car_wreck.tga for level 1. add_car_models then takes the whole options struct. It adds red anims for league cars and yellow ones under traffic_car_model(i) for traffic. With police_cars it adds blue anims under kCopModel and kPatrolModel. I add the yellow, blue and wreck textures, and route every texture through a small plain_texture helper, since the four-pixel literals were repetitive.

The colour words become public constants, kRacerColour, kTrafficColour and kPoliceColour, so picture tests can look for them. kRacerColour keeps the old red value 0xFF2020E0u, so existing expectations don't move. traffic_car_model replaces the inline format in the config loop, so the config and the anims can't drift apart. When police_cars is set, "COP0" and "Patrol" join [traffic] with their model sets. box_mesh moves out of the anonymous namespace and gets declared in the header, because other support code probably wants to build boxes too.

set_up_race gathers the boilerplate. It opens the archive and returns a message on failure instead of asserting, since it isn't a test body. It defaults laps to 2 when the settings leave laps at 0, and runs load_race with an empty RaceEnv. It calls prepare_race only when there is no error, and returns the error string. RaceWorld switches to it with laps = 1.

Edge cases: with damage_bodies but car_models off, nothing is added, because car_anim is only reached through add_car_models. Traffic anims only exist when traffic_cars is positive. Police cars get anims even with zero traffic cars, but traffic.ini is still written only for traffic_cars > 0, and that interaction probably deserves a look. Tests should pin down that every model set still has 5 frames without damage and 7 with it. They should also check that traffic and police bodies draw in their own colours, that set_up_race returns an empty string and leaves cars ready, and that the race picture test's golden frames show all three colours.